Four of the comparison benchmarks (BM_WrittenAndPainted, BM_PaintOnly, BM_Appended and BM_RealTimeSecond) each carry their own copy of the same block. It times one frame of our side and one of the peer, and swaps which runs first on alternate frames so neither side always finds the caches warm from the other. The copies are identical apart from where the frame counter is incremented. They can drift apart, and a future benchmark might forget the alternation and bias its results. I want this fairness rule to live in one place and the per-frame measurements to stay the same.

Today each of the four benchmarks builds two lambdas, one for our frame and one for the peer frame. It then checks the parity of the frame counter. If the counter is odd, it calls SideClock::Time with kOurs and then kPeer. Otherwise it calls kPeer first and then kOurs. Time adds the elapsed time to total_[side] and to iteration_, so the order only affects cache warmth, not the totals. BM_WrittenAndPainted and BM_PaintOnly test frame as it is. BM_Appended and BM_RealTimeSecond test ++frame, so they increment inside the condition. The logic is the same everywhere, but it sits in four places with a small difference between them.

I'll add a SideClock member, TimeBoth. It takes the frame number and two std::function<void()> callables, and does the parity switch itself, calling Time with kOurs and kPeer in the order the benchmarks use now. The alternation is a timing policy, so it belongs to the clock and not to each benchmark. I'll keep Time public because BM_WrittenAndPainted still times kBare on its own afterwards when withBare is set. Bare is not part of the pair, and its position stays after both sides. Taking std::function by const reference matches how Time is probably already declared. The lambdas convert implicitly, so the call sites stay short.

One detail to get right is the increment. In BM_Appended and BM_RealTimeSecond I pass ++frame as the argument. The counter then advances exactly once per iteration, before the parity check, as it does now, and the sequence of orderings is unchanged. The other two benchmarks keep passing frame unchanged, probably because something else in those loops advances it. I shouldn't move their increments, or the order and the shift/offset values computed from frame could change. The odd-means-ours-first convention must match the old code exactly so that published comparisons stay comparable.

Nothing else should need to change. The other benchmarks in the file may use Time directly for single-side work, and they can stay as they are. To check, I'd confirm that each benchmark reports the same per-side totals within noise before and after. A small unit check could call TimeBoth with recording callables and assert that odd frames run ours first and even frames run peer first.